The AVX-512 and AVX2 SIMD backends can fetch floats only through per-lane gathers. When each lane needs four consecutive floats starting at its own index, that costs four gathers. Gathers are microcoded on AMD Zen 4 and slow on some other CPUs, so these paths run well below what the hardware can do. I want the backends to be able to fetch, for every lane, the four adjacent floats at its index in a fast way. I also want to test whether every lane of a mask is set. The AVX-512 header include should also build cleanly under GCC 12 with no uninitialised-value warnings.

Today the AVX-512 Simd struct reads memory per lane only through gather, which wraps _mm512_i32gather_ps. A caller that needs base[index_j + 0..3] for each lane j has to issue four gathers with offset indices. On Zen 4 those gathers are microcoded, so four of them per step is expensive. Each lane's four floats sit next to each other in memory, so one unaligned 128-bit load per lane fetches all four. The data then only needs reshuffling so that output register k holds the k-th float of every lane. That is 16 loads plus a 4×4 transpose in each 128-bit part, replacing four gathers.

My plan is to spill the index vector to an aligned int array with storeInts. Then I build four rows: row m packs the fours of lanes m, m+4, m+8 and m+12 into its four 128-bit parts, using castps128 and insertf32x4. A standard unpacklo/unpackhi on floats, followed by unpacklo/unpackhi on the registers reinterpreted as doubles, transposes each 128-bit part independently. p0..p3 then come out with lane j holding base[index_j + k]. I prefer this layout over one that keeps each lane's four in a single register and uses cross-part permutes. The in-part unpacks are cheap and need no permute constants. Lane j lands where a gather would put it because lane m + 4q goes into part q, row m. The AVX2 backend gets the same routine with two 128-bit parts, plus an allLanes helper built on laneBits. Here I add allLanes as m == 0xffff, so the caller can probably take the fast path only when every lane is active.

The new intrinsics pull in more of GCC 12's immintrin code that starts from self-initialised "undefined" vectors (bug 105593). The inserts from a casted 128-bit vector likely hit this. The current pragma suppresses only -Wuninitialized, and that is probably not enough here, so I also add -Wmaybe-uninitialized around the include and update the comment.

Edge cases: each lane reads four floats from base + index, so the caller must ensure index + 3 stays within the buffer for every lane. A gather of the same four offsets would need the same bound, so nothing gets worse. Using loadu avoids any alignment assumption. Lanes whose mask bit is clear are still read, which is why the caller should use allLanes to guard this path. A test should build random indices, including repeated and overlapping ones. It should compare p0..p3 lane by lane against four scalar reads, or against four gather calls at index + k, on both backends.